The price list and competition screens each carry their own copy of the search box behaviour: clearing the box on click and running a search on Return or Enter. They also repeat the same "set the record source, refresh, report the error" sequence for both the full list and the filtered list. Any fix to one copy has to be remembered in the others, and the two screens can drift apart. I want both screens to keep the same search box behaviour and the same error reporting from one shared place, without changing what users see.

Today FormPriceList installs itself as an event filter on TextSearch. In eventFilter it clears the box on a mouse press and, on Return or Enter, calls search() with the box text, shows MessageBox::critical on failure and swallows the key. FormCompetition does exactly the same. In both forms, reset() and search() each repeat one block: return m_openError when m_products is null, otherwise call setRecordSource, then refresh, then copy lastError() into *error on failure. The only difference between the two methods is the SQL and the parameters.

I plan to hand the search box to a SearchField built on TextSearch, with a callback that runs search() and shows the critical message on failure. That keeps the error dialog in the form, where it belongs, while the click-to-clear and Enter handling live in one place. The object is probably parented to the line edit, so it goes away with it, but I still need to confirm that. For the listing, I'll add RecordSet::requery, which does setRecordSource plus refresh and fills *error from m_lastError. Each form then gets a private list(sql, params, error) that only handles the missing recordset case. reset() passes listSql() with empty parameters, and search() passes searchSql() with searchParameters(text). I'm keeping the null check in the form because m_openError is form state, not RecordSet state.

FormPriceList still needs eventFilter, because MEMO01 keeps its one-line Return handling, so only the TextSearch branch goes and the override stays declared. FormCompetition had no other use for it, so the override and its declaration go. Both headers need the new list declaration and both sources need the SearchField include. The shared helper has to reproduce the old behaviour: clear on press, and consume Enter so it doesn't reach a default button. That needs a look when I write it.

Tests should check a few things. requery returns true after a good refresh, and returns false with *error set to the recordset's last error after a bad one. A null error pointer must be tolerated. list() with no recordset must report m_openError. Pressing Enter in either search box must run the search, and a failing search must show the message.